The "Export to..." command on the transactions page offers only two forms in its save dialog: comma-separated text (.csv) and an HTML table saved under .xls. Users who want a fixed-layout document to print or share cannot get one without a round trip through another program. Add a third choice, "PDF File (*.pdf)", listed after the other two, that writes the same listed rows as a table laid out on pages. Markup characters in the data must show as literal text, and rows that are filtered out of the list must not appear.

Today the export action on FrmTransactionViewer opens a dialog titled "Export transaction to ..." with two filters, CSV and Excel, and CSV selected first. The Excel form writes an HTML table with the heading row (including "Sub Category") and one row per listed transaction. Cell text is escaped, so a payee such as Smith, "Jo" <b> comes out as entities. Nothing produces a PDF, so a third filter entry is needed along with a writer for it.

The simplest route is probably to reuse the HTML table the .xls form already builds and lay it out into a PDF, rather than writing a separate page layout. That keeps the columns, ordering and escaping identical across forms. Because the cells are already escaped, the PDF should show the literal text Smith, "Jo" <b> and not turn it into bold markup. I still need to look at how the chosen filter index maps to a format and how the file name gets its extension. The test chooses "listed.xls" with the third filter and expects "listed.pdf", so the extension has to follow the filter and not the typed name. The existing tests that compare the filter list also need the new entry.

The test should pin down a few things. The export must produce exactly one page for this small list. The extracted text must contain the heading "Sub Category", the escaped payee shown as plain text, the amounts 2000.5 and 2488, and the memo "groceries". It must not contain "April fuel", a row that is not in the list, so the export covers only the listed rows and not the whole file. Reading the PDF back needs a shared text-extraction and page-count helper under the test support folder, which I'll probably have to write.